The stock and spare-part list prints all label the print date in the page header with the same generic caption, "Döküm Tarihi : ". The printed forms users are used to each have their own wording, with small differences in spacing and punctuation. The yedek parça tüketim listesi uses "Döküm Trh.: ", the core stock list and stock movements use "Döküm Trh.:", and the parts-waiting work orders, back order and stock information lists use "Döküm Trh :". Each print should show its own caption exactly, followed by the date.

Today the shared list report builder writes the page header's print-date element with a fixed caption before the date. None of the stock-side reports (YedekParcaRaporu, CoreStokRaporu, TFormIEBackOrderList, TFormBackOrderList, and the movement and stock-information reports elsewhere) can influence that text. The cause is simply that the builder offers no way to set the caption. Each report's header is built through FirmaBasligi and then the builder's fluent calls, so the caption is decided in the builder, not by the report.

Putting the caption in FirmaBasligi would be the wrong place, because it is shared and the wording differs per report. Patching the rendered text afterwards would be fragile. I'll give the builder a setter for the caption. It keeps "Döküm Tarihi : " as the default, so any report that does not call it stays as it is. In the page header, the builder's stored caption plus the {DATE} placeholder gets passed into PrintDateEl. Then in each of the four reports here, and in the two stock reports elsewhere, I call the setter right after FirmaBasligi with the exact string. The strings really differ: a trailing space on the consumption list, none on core stock, and a space before the colon on the back-order ones. That spacing must be typed exactly, because nothing trims it. I should probably check that PrintDateEl accepts a template argument that way, and that other report families that rely on the default still render unchanged.

A test should render page one of each of the six stock prints. It should check that the texts contain the report's caption concatenated directly with today's date in dd.MM.yyyy, and that "Döküm Tarihi" no longer appears anywhere in the page. That pins both the exact spacing and the fact that the default is replaced rather than added alongside.